Several test suites carry their own copy of the same helper. It pumps Qt events until a condition holds, with a five-second bound against a watcher that never answers. The port-list window test, the port watcher test and the demo window test each repeat this wait loop. Keep one shared version so the tests behave alike and a fix or bound change happens in one place.

In this port-list test, the fixture defines a templated RunUntil that takes a predicate. It builds a QDeadlineTimer of five seconds, calls QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms wait until the predicate holds, and returns false once the bound expires. The port watcher fixture has an almost word-for-word copy. The demo window test inlines the same loop to wait for COM_Ports to fill. Copies like these drift apart. I want a single free helper in a shared test header, RunEventsUntil, with the same semantics: true as soon as the predicate holds, false on timeout, and the predicate checked before any waiting.

Here I include the new header, drop the fixture's RunUntil, and point RunUntilEntries and the disabled-box test at RunEventsUntil. The failure output with PrintToString(States()) stays. QDeadlineTimer is probably still included for other uses, so I leave that include alone. There is no new behaviour to test. The existing waits must still pass unchanged. The demo helper should keep returning whether COM_Ports ended up non-empty, which the predicate form still gives.